The font configuration file we generate for fontconfig is assembled by hand-concatenating XML text, with a small local escaping routine that covers only a few characters. Any font family name that needs handling beyond that can produce a file fontconfig cannot parse, and then the font substitutions silently stop working. The file should be built so it is always well-formed XML whatever the family names contain. Its meaning must stay the same: the system config is still included, and every mapping still strongly prepends its mapped face to the requested family.

Today FontConfigurationText starts from a raw string literal holding the XML declaration, the fontconfig doctype, the root element and an include of /etc/fonts/fonts.conf with ignore_missing="yes". It then appends one match line per entry from FontMappings() and closes the root. Both the requested family and the mapped face go through Escaped, which rewrites only &, < and >. Anything else that is awkward in XML, such as control characters, passes straight into the output. Fixing that means the same hand-written structure and a growing list of special cases.

I would rather build a real document tree and let a serializer do the escaping. I would use pugixml here, so I create a pugi::xml_document with a doctype node carrying the existing doctype, a fontconfig root, and the include element with its ignore_missing attribute. For each mapping I add a match with target="pattern", a test on family holding a string child, and an edit on family with mode="prepend" and binding="strong" holding the face. I assign the names through text(), so pugixml escapes them. I save to an ostringstream with two-space indentation and return the string, and Escaped goes away. The strong-binding comment stays, because the semantics are unchanged.

The layout changes. Each match will span several indented lines instead of one, which fontconfig does not care about. The declaration no longer appears in the source. pugixml's default save flags probably still write one, but I should check the output to confirm it. Empty family strings should serialize as empty string elements, which is harmless. The build also needs to find and link pugixml for this file. That lives outside this function and needs checking, along with any packaging that lists dependencies.

A test should parse the returned text with an XML parser and check several things. The doctype is present. The root is fontconfig. The first child is the include, with ignore_missing="yes" and the system path. There is one match per entry in FontMappings(), in order. Each match has the right test and edit attributes, and its string values equal mapping.requested and mapping.face exactly. A case with a name containing &, < or quotes should round-trip unchanged. Ideally a final check loads the written file through fontconfig to confirm it is accepted.